The count of live login windows in frmAcceso is a free variable in the source file's anonymous namespace, outside the class it describes. Abierta, PideAcceso, the constructor and the destructor all read or change it. It should belong to frmAcceso itself, next to the window's other state, so the class owns its one-window rule. Behaviour stays exactly as it is.

Right now g_abiertas is an int in the implementation file's anonymous namespace. The constructor increments it and the destructor decrements it. Abierta reports whether it is above zero. PideAcceso refuses to open a window when it is above zero or when there is no QApplication. So the count is real class state, but only the .cpp knows about it, and the header gives no sign that frmAcceso keeps a static count of its instances. I want it declared in the class, beside m_ultimoAcceso, m_llenando and m_cerrada, with the same comment about allowing at most one window through PideAcceso.

I'll make it a private static inline int, s_abiertas, initialised to zero in the header. Inline avoids a separate out-of-class definition in the .cpp, though it needs C++17, which the project probably already uses. It also keeps access private, which a public accessor or a friend would not. g_alMostrar stays in the anonymous namespace. It is a callback hook set through setAlMostrar, not a count of instances, so moving it is outside this task. The uses in Abierta, PideAcceso and the constructor and destructor become s_abiertas and nothing else changes. A test should check that Abierta is false before any window exists, true while one frmAcceso is alive, and false again after it is destroyed. It should also check that PideAcceso still returns false without opening anything while a window is open.